The drawing board composes its whole frame and uploads it on every video tick, even when nothing has changed. This wastes CPU and GPU time. An idle board should skip both. Only changed regions should be redrawn. A focused text box's cursor must still blink on time.

Today KPWhiteBoardItemObject's text data calls blinkCursor() unconditionally inside render(), so every render may flip the cursor. That is tolerable while the board repaints every item each tick. Once the board keeps a cache of finished items and composes only when something is dirty, it has two new needs. The tick must know, without rendering, whether a focused cursor is due to flip. A full reference composition, the one the incremental frame is compared against in tests, must be able to paint text without advancing the blink.

So I add blinkDue(). It is true when the source is focused and the time since m_blinkTime exceeds CursorBlinkMs. I also give render() a flag, defaulting to true, that gates blinkCursor(). Existing callers then keep their behaviour. The board's tick can check blinkDue() before deciding whether to compose. A test should show that an idle board's upload count stays flat over many ticks, and that a focused text box still causes compositions when its cursor blinks.